Password hashing for logins and account creations runs on the HTTP worker threads. A burst of such requests can hold every worker, so cheap requests such as /config, photos and top-ten reads queue up behind slow hashes. Requests that need a hash should wait somewhere bounded instead of on a worker. When that wait is full, they should get the club's busy refusal at once, with a hint for when to retry. Requests the HTTP server refuses on its own (bad headers, too many connections) should also get a log line, like handled ones do.

Today MakeClubHandler returns a handler that takes a request and returns an HttpResponse. Every POST to /account, /topten or /stat calls HandleClubRequest inline, on whichever worker picked the request up. When that request carries a password the club has to check, or creates an account, the hash is computed right there and the worker is gone for its whole duration. Enough of these at once and nothing else gets served. Refusal already knows about Status::kBusy and answers 503, but nothing tells the client when to come back. The reply builder only knows how to attach the session cookie.

The HTTP layer is being changed so a handler receives an HttpResponder and may answer later, from any thread. That lets me split the routes. I ask NeedsPasswordHash whether the body may need a hash. If not, nothing changes: I handle it inline and respond before returning. If it does, I wrap the work in a job and offer it to the HashQueue with TryPush. If the queue takes it, I return at once and the worker is free. If the queue is full, BusyReply gives the service's refusal with status 503. I log it with the error "busy: the hash queue is full" and answer immediately rather than blocking. I prefer this to raising the worker count, because that only moves the point where hashes starve reads. A bounded queue with an immediate busy answer keeps the cost predictable.

The job outlives the handler call, which affects what it captures. The request and the RequestContext are copied in, and so is the responder. The service is captured by reference, which is why the header now says service and hashes must outlive every request the handler took. The settings hold the trusted proxies, the page and the photo dir, so copying them into every job would be wasteful. I hold them in a shared_ptr to const and capture that, and the handler's own lambda uses the same pointer. Since the handler returns early on the queued path, the common log line at the end never runs for it. The job therefore writes its own line, using ctx.now as the start time so the duration covers the wait in the queue. The responder must be called exactly once. Returning right after a successful TryPush, and falling through to the single respond at the end otherwise, gives each path one call.

Building the reply is now needed in three places. I pull it into a small ClubReply helper that sets the Windows-1251 content type and the Set-Cookie header with the session's Max-Age. It also adds Retry-After when retry_after_seconds is positive, which the kBusy refusal now sets to 1. The X-Forwarded-For parsing also moves. The server needs it to count connections per client address, so ClientAddress calls ForwardedClientAddress instead of calling boost's make_address itself. Without that call the boost include goes, and memory comes in for the shared_ptr. An empty result still falls back to the peer's address.

For the refusals the server makes on its own, MakeRefusalLog builds a request with method and target "-" and logs it through the same LogLine as kind "refused". The reason gets " for " plus the client address when the refusal counted against an address other than the peer. In main it is registered only when request logging is on. The hash queue is created after the server so it is destroyed first.

Tests should pin down several things. A login that needs a hash still gets its body and session cookie when answered from the queue. With the queue full, the same request gets 503 and Retry-After 1 without waiting. A top-ten read is answered while hashes are pending. Every request gets exactly one response. A refused request produces a log line.